The test-plan window's field previews do nothing today. The two beam's-eye views and the two gantry views (normal and maximised) are never drawn. There is no way to step through the segments of the plan being built, to maximise or restore a preview, or to pan and re-centre a beam's-eye view with the mouse. Users generating test patterns, including the segmented dynamic family, need to see each field and segment before exporting. The previews should draw and keep their status texts and captions current. A drawing failure should be reported to the user instead of passing silently.

At present the form declares a virtual RedrawPreviews with an empty body. Nothing draws the beam's-eye or gantry views, and the paint boxes have no path from mouse clicks back to the form. The paint box is getting OnMouseDown and OnMouseMove callbacks, which carry the button that changed, the buttons and keys held, and the position. With those in place, the form can finally react to clicks and drags on its previews.

I am giving the form one drawing method per kind of view, each taking its canvas. XCanvas[0] and XCanvas[2] are the normal views and any other canvas is the maximised one. This way normal and maximised share the same code rather than being duplicated. RedrawPreviews stops being an empty virtual and always draws all four views in a fixed order: beam's-eye normal, beam's-eye maximised, then the two gantry views. Stepping wraps around in both directions. For the asymmetric light fields it runs over beams rather than segments, and for the beam-pick pattern the beam shown is beam sgm, so I keep both cases behind small predicates. The gantry angle shown goes through one helper, because it depends on which beam is displayed. A draw with no canvas only beeps. A failure goes into a message box and may leave a view half drawn. Captions use the new FixedDisplayText, so the locale's separator appears and no "-0.0" is shown. ConnectPreviews wires up the mouse callbacks. On a beam's-eye view a right click re-centres and a left drag pans; on a gantry view the left button steps forward and any other button steps back.

Tests should pin down that stepping wraps at both ends, that beam-pick and light-field patterns step over beams, and that FixedDisplayText switches to an exponent from 100000 on. The generated dynamic patterns over arcs are already covered by the RT plan checks.